The kit's data-aware combo box and single-line edit each carry their own copy of the same machinery. Both have a field data link with its DataSource/DataField/Field/Bounded/Editando accessors, the Etiqueta caption label, the NoEditable mode, the PopupMenuStd/PopupMenuCtx/PopupMenu/HelpContext properties, and the colour and caption that follow the box's own enabled state. The two copies have to be fixed twice and can drift apart. I want that common behaviour to live in one place. Both boxes must keep the same public properties and behave exactly as they do today for forms that use them.

Today TvlrDBComboBox derives only from QComboBox. It owns a std::unique_ptr<TFieldDataLink> and forwards DataSource, DataField, Field, Bounded and Editando to it. It holds a QPointer to the Etiqueta label and a QPointer to the popup menu, plus flags for NoEditable, PopupMenuStd, PopupMenuCtx and HelpContext. It also keeps a saved tab focus policy and an own-enabled flag, which it needs to restore focus after NoEditable and to follow its own enabled state. It has a destructor that presumably unhooks the data link callbacks. TvlrDBEdit carries the same members almost line for line. Its constructor creates the link, wires OnDataChange and OnUpdateData to lambdas, records focusPolicy(), paints the box and installs a TKitAncestorEnabledWatch. Its destructor clears the callbacks. The cause of the problem is plain duplication: nothing about these members is specific to a line edit or a combo box.

The existing shared header already holds free helpers for the two boxes, such as KitPaintBox and TKitAncestorEnabledWatch. A natural step is to put a second base there, TKitDataControl, that each box inherits after its Qt widget. A QObject mixin is not possible because both classes already derive from QObject through their widgets. Composition, meaning a helper object each box holds, would still leave every accessor to be forwarded by hand in both classes. That is the duplication I want to remove. A plain non-QObject base with pure virtual steps lets the shared code call back into each box. The steps are DataChange, UpdateData, PaintBox and SelectAllText, plus ReadOnly/SetReadOnly, because the combo box keeps its own FReadOnly while the edit uses isReadOnly(). StartEdit and FollowOwnEnabled move into the base as protected helpers. The combo box's private declarations of StartEdit, DataChange, UpdateData, PaintBox, SelectAllText and FollowOwnEnabled become protected overrides or disappear. The base takes the widget pointer and an initial PopupMenuCtx value, and the edit passes false.

The riskiest edge is the callbacks. The base constructor runs before the derived vtable exists, and its destructor runs after the derived part is gone. The base therefore must not call a pure virtual during construction. It must also clear OnDataChange and OnUpdateData in its own destructor so a late notification cannot reach a destroyed box. That is why the derived destructors can go. The edit's constructor already calls PaintBox(true) itself, after the base is built, rather than relying on the base.

The Q_PROPERTY declarations stay in each class, Etiqueta on the combo box for instance. They now resolve to inherited base members, so moc has to accept getters from a non-QObject base. That should work since the names are found by ordinary lookup, but I will compile and check it. Copying the base is deleted, which matches QObject anyway.

Beyond the headers, both .cpp files have to drop their SetNoEditable and FollowOwnEnabled definitions. They also stop including VlrError.h and QTimer if only the moved code used them, and they switch FDataLink-> to DataLink(). The base's implementation file needs the saved focus policy, StartEdit's error reporting and the ancestor watch. Any other code that reaches these members directly still needs a look.

Tests should pin down the behaviour that must not change. Binding both boxes through DataSource/DataField should load the field value and write it back. NoEditable should switch to click focus, make the box read-only and paint it in the button-face colour, and clearing it should restore the previous tab focus. Disabling a parent should leave the Etiqueta and colour following the box's own enabled state. PopupMenuCtx should keep its differing default on the edit and the combo box. Destroying a bound box while its data source stays alive should not trigger any callback.